The app can turn coordinates into place names and search for points of interest in a region, but it cannot turn an address or a place name such as "Boulder, Colorado" into a location. What's wanted is address lookup that goes through the same caching layer as the other geocoding. Repeated lookups of the same text should be answered from the cache rather than hitting the rate-limited service again. Failures should be reported the same way as the other requests, and failures should not be cached.

The caching geocoder today implements ReverseGeocoder and PlaceSearch. It answers from the GeocodingCache when it can and otherwise asks the service behind it. It counts every request it sends, stores successful answers including empty ones, and passes failures to the failure report. The Nominatim service is gaining an unbounded /search lookup behind a new ForwardGeocoder interface. The caching layer therefore needs to implement that interface too, so callers get the same cache and report behaviour as for the other two lookups.

I'll add ForwardGeocoder as a third base and add geocodeAddress. Rather than widening the constructor, I'll provide a setter, setForwardGeocoder, that holds a raw pointer. Existing constructions then keep compiling unchanged, and shared() just hands in the Nominatim service it already owns. Without a forward geocoder set, a lookup fails with a transfer error rather than crashing. Unlike reverse lookups and searches, there is no cell to snap to here. The answer is keyed under the text exactly as given, with a "forward|" prefix plus the scope so it can't collide with the other entries.

The text is moved into the service call, so I keep a copy for the failure report message. An undecodable cached entry should fall through to a fresh request. Tests should pin down five things. A second lookup of the same text sends no request. An empty answer is cached. A failure is reported and not cached. requestsSent counts failed lookups. A missing forward geocoder gives an error.